The upper-case section header above a tools list is built only inside ToolList's constructor. The debts and challenges screens are moving to painted row lists, and they need the same header: same text style, colour and page inset. They should get it without copying the label code, so every list tool's header keeps looking alike.

Right now ToolList builds its header inline. When the header string is non-empty, it makes a TextLabel from header.toUpper() with TextStyle::Footnote and ColorRole::SecondaryLabel, sets pagePadding as the left and right contents margins, and adds the label to its column. Other tools that don't go through ToolList can't reach that code. The debts view is dropping its DebtRow widgets for a painted KeyedRowList with ToolRows, and challenges are doing the same, so each of those would have to copy the label. I'll pull it out into a free function, toolListHeader(header), declare it in the header next to ToolList, and have ToolList call it.

I'm keeping the isEmpty check at the call site, so the function always returns a label and callers decide whether to add one. The header's look stays exactly as it is now. I'd rather have this than subclass ToolList or give it options, because the new screens build their own layout around their own row list. What needs checking is that ToolList with an empty header still adds no label.